Per-frame callers of blink closure and lid opening re-read the blink node's event times, duration and double-blink flag, and the eye and closed-patch rects, from the scene tree every frame. They need a way to read these once and then compute closure and lid band cheaply.

Today the static `blinkClosure(node, time, loopSeconds)` calls `eventTimes(node, loopSeconds)` and reads `durationSeconds` (default 0.9) and `doubleBlink` (default false) from the node on every call. `lidOpening` calls `regionRect` for both the eye and the blink's `closedPatch` before it computes the band. A caller that asks every frame repeats all of that node lookup for values that do not change. I plan to split each function. A static `blinkClosure` overload will take `EventTimes`, a duration, a double-blink flag and the time. A static `lidBand` will take the eye rect, the patch rect and a closure. The existing node-based entry points will become thin wrappers, so their callers keep working. I prefer this to caching inside `V2Motion`, because a cache would add mutable state and raise questions about when it goes stale.

The numeric behaviour has to stay exactly the same. `lidBand` still returns (0, 0) when the patch height is not positive, and a NaN height gives the same result because of the `!(c.height > 0)` form. Because `lidBand` is now passed a closure, `lidOpening` has to compute `blinkClosure(blink, time)` before the check. That is harmless, since the function has no side effects. The declarations go in the header next to the existing ones. A test should check that the wrapper and the split path agree over a range of times, for a single blink and a double blink, and that a patch with zero height still gives (0, 0).